The test helper types (the form fixture, the fake dialog, the fake serial lines, the fake HTTP client, the temporary files and the recorded line events) don't follow the project's T-prefix naming convention that TForm1, TFormServices and TSerialLine use. Bring the helpers in line so the tests read consistently. Also wrap the over-long widget lists in the source-button checks.

The Pages fixture holds a FormFixture member and reaches the window through fx.f(). The helpers it and the other test files use (FormFixture, FakeDialog, FakeSerialLines, FakeHttp, TempFiles, LineEvent, RecordingHttp, ReadingsForm) carry no T prefix. The project types beside them (TForm1, TFormServices, TSerialLine, TShutdown, TLabel) all do. I am renaming the helpers to TFormFixture, TFakeDialog, TFakeSerialLines, TFakeHttp, TTempFiles, TLineEvent, TRecordingHttp and TReadingsForm. I'm not adding aliases for the old names, because a half-done rename would keep both spellings alive.

The rename has to reach every user at once. That means the Pages fixture, Loaded and the SettingsFile tests (including the Nowhere subclass of the temp files), WithLogin, the shutdown tests, ErrorReport, Window, WindowStart and WindowAbout, and the readings-form header with its comment. The fixture's header probably needs the matching rename too, and I still need to grep for anything left over. Behaviour doesn't change. In SourceButtonsExcludeEachOther, and in the similar SettingsFile loop, I'm only wrapping the over-long initializer lists. The existing tests compiling and passing unchanged is the check.